On Windows, where files cannot be created without a name, probing how finely the pair folder keeps times creates and removes a named file inside that folder. That moves the folder's own time, so every run sets it back. Where setting times fails, this shows up as a failure even when the backup is unchanged. The probe should leave the pair folder's time untouched.

Today probeTimePrecision first tries createUnnamedFile in the folder. On EOPNOTSUPP it falls back to createFile with a named probe file in that same folder and afterwards calls removeFile there. Adding and removing a name changes the folder's last-write time. The run then sees the backup folder as differing and tries to set its time back on every run. On a target where setting times fails, that turns an unchanged backup into reported failures. I keep the unnamed probe in `folder`, because it creates no name and so moves nothing. Only the named fallback goes elsewhere, into a second folder passed in. That folder has to be on the same drive so the precision answer stays true, and it has to be one whose time no run keeps. The target top that PairMirror already holds fits, so timePrecisionOf gains that parameter and passes it through. The header comment needs to say this.

The test should first give the source folder a time an hour back and run once. Then, with SetTime failing under the target, a second run of the unchanged backup must show nothing being set on its folders.